Several test files each carry their own small helpers for reading a whole file, writing a whole file, and running plindo-serve to capture its exit status and output. This hardening test does the same work inline with popen, fgets and WEXITSTATUS. The copies differ: some check WIFEXITED, some do not, and some send stderr to a temporary file. I want every test to read files and run the service the same way, so that a fix to that logic applies everywhere and a test cannot misread an abnormal exit as a normal one.

In DataFolderIsPrivateAndHeldByOneService I build `stored` by looping over "/plindo.db" and "/plindo.db-wal" with an ifstream and istreambuf_iterator. Then I popen plindo-serve with "timeout 20", read its output with fgets into a 512-byte buffer, pclose it and take WEXITSTATUS of the status without checking WIFEXITED. If the child is killed by a signal, that value means nothing, and the test compares it to 1. The members tests already have a RunServe that returns -1 in that case, and a ReadFile as well. The market-folder tests have their own ReadFile and WriteFile, plus a std::system call that sends stderr to err.txt.

I am moving these into a shared support header, support/Files.h, under the test namespace: ReadWholeFile, WriteWholeFile and RunServe. Each test file then includes it instead of defining local copies. In this file, `stored` becomes the concatenation of two ReadWholeFile calls. The second-start check becomes a RunServe call that expects exit code 1 and output containing "is in use". The data-folder arguments stay as they are. Inlining these calls again in each file is what caused the drift, so sharing is the better path. The "timeout 20" wrapper does not carry over at this call site. I need to confirm whether the shared RunServe puts any time limit on the run, because a second service that fails to exit would otherwise hang the test.

LeftoverTemporaryFilesGo also leaves this file. It starts the service in the background through a shell, waits for Update/Vextal.mdb, kills the service, and checks that Vextal.mdb.new4242 is gone. The new helpers do not fit that background run. I still need to confirm where that coverage of leftover temporary files ends up, so it is not lost.

The tests should still show the same things as before. The login id must not appear in either the database file or its journal. A second service on the same data folder must exit with 1 and say the folder is in use. The first service must keep answering SendCompanyList.